The test of the C4th export waiting on a held conversion workbook is too narrow. It only tries what a teacher can do on the conversion form itself: its buttons, Escape, Enter, typing and the window manager's close. Other things can also reach a window during the wait. A screen reader or voice control can press a button, code can call click() or animateClick() or emit clicked, the form's own close(), reject() and accept() can run, and the main menu behind the form is open too. Its 終了 frees the data the export writes. The test should cover all of these on both windows. It should show that nothing reaches either window, that every window stays disabled during the wait and gets back the enabled state it had before, that no button goes down, and that the menu stays open.

Today the export test collects the actions from UserActionsOn(henkan) and checks their names against a literal list of "button C4th用に変換", "button 閉じる", Escape, Enter, typing and window manager close. It then replays each one during SaveThroughAWait and checks the notice, that the form stayed open during the wait, the accepted result, the messages and the written bytes. The file keeps its own NamesOf helper, and so does the roster test. The menu the conversion form sits on is never acted on, and nothing checks whether windows were actually disabled or whether a button was pressed by some path other than a real mouse click.

The gap matters because a wait that only filters mouse and key events lets other routes through. A button's click() or its accessibility press action still fires the slot. Its clicked signal does too. So does calling reject() on the dialog. On the menu, 終了 would tear down the data the export is still writing. The shared helpers are growing to meet this. UserActionsOn now presses every button five ways and adds close(), reject() and accept(). WaitRun gains buttonsPressed, enabledInside and enabledChanged. So this test has to use them rather than keep its narrower view.

I build a table of (action, target) pairs. The conversion form's actions target &henkan. The menu's actions, passed through testing::Prefixed("menu ", ...), target &menu. Both are collected inside the undisturbed run so that each form is in the state it has when the save starts. The lambda captures action and target explicitly, because structured bindings can't be captured by a plain [&] in C++17. I keep checking henkan.isVisible() for openInWait whichever window is acted on, since the conversion form is what must survive. The Outcome also records menu.isVisible() after the export. The undisturbed run asserts it, and every disturbed run expects it.

The name check no longer spells out every variant by hand. I switch to the shared testing::NamesOf and testing::ActionNames with the two captions and the four other actions, and drop the local NamesOf here. The roster test drops its copy too. I don't pin the whole menu list, which could grow with new buttons. I only insist that "menu accessible press 終了" is among the menu names, because that is the dangerous one, and the assertion documents why it's there.

A few edge cases need thought. A clicked signal emitted on its own presses no button, and WaitRun documents that it isn't counted in buttonsPressed. So buttonsPressed == 0 is a fair expectation for every action. enabledInside must exclude the busy window itself, which WaitRun documents. Re-running from the original bytes each iteration keeps the runs independent. The menu's accept/reject-style actions only make sense if the menu is a dialog. Whatever UserActionsOn produces for it is replayed as is.

Each run should then pin down several things. enabledInside is empty, meaning no visible window but the busy one was enabled while the save waited. No button went down. enabledChanged is empty, meaning every widget got back its earlier enabled state. The form closed accepted, the menu is still open, there are no errors, the success messages match, the workbook equals the undisturbed export, and the wait window is gone. The same three new expectations go into the roster and entry-form tests, so that every waiting writer is held to them.